Several tests wait on processes, threads and windows with fixed millisecond limits (2000, 5000, 10000, 30000). On slow or heavily loaded machines these limits can expire before the work finishes, and the tests then fail spuriously. The limits should stretch on such machines so those runs stop failing.

Today this test launches the application program with CreateProcessW and asserts that WaitForSingleObject on the process handle returns WAIT_OBJECT_0 within a hard 30000 ms. The other tests wait the same way: WaitForSingleObject on thread handles and ready events with 10000, and PumpUntil on tooltip, timer, capture and window-close conditions with 2000, 5000 or 10000. The trouble is that these are deadlines, not expected durations. A slower machine only needs more slack. It is not misbehaving.

I'll route every such deadline through one shared helper, support::ScaledMs, in support/Waiting.h, so the scaling is decided in a single place and not by editing each number. Only the upper limits change. The short fixed settling pauses such as PumpFor(200) and the lower-bound check that the tip took at least 900 ms keep their values, because scaling those would change what the test checks. I still need to confirm that the helper keeps the plain value when no scaling is configured and that the result fits in a DWORD for WaitForSingleObject.